When mirroring to an LG receiver in CMAF mode, the end-to-end test only checks that some bytes and some H.264 and AAC frames reached the TV. It never checks that the stream the TV app pulled starts with an initialisation segment. A receiver that pulls right after connecting could be handed a fragment a decoder cannot start from, and nothing would catch it. The test should fail in that case.

In mirrorTo, after the stream runs, the probe's output is checked for a positive "bytes" value and positive h264 and aac frame counts. In the CMAF case nothing looks at how the delivered stream begins. That is the case where a receiver connects while fragments are waiting and asks for its first fragment at once. The muxer is probably getting a fix for this alongside, and I want this end-to-end path to cover it too, not only the muxer unit test.

So, only when cmaf is true, I read the probe's "boxes" array and expect its first entry to be "ftyp". An empty array becomes a null json, so the check fails cleanly instead of calling front() on nothing. The failure message gives the boxes seen, the probe's first "chunks" (sequence, flags) and the full probe dump, so a failure shows what arrived instead. The probe helper needs a look to confirm it reports "boxes" and "chunks".